When TXTSEND or the mail program starts but then fails, the user never hears of it. Alerts and test messages look as if they were sent when they were not. For a test, the user should get a message saying the message was not sent, and why.

Today Form9::SendMsg hands the SMS line to AlertCommandLine::startWithLineOnInput and forgets the process. The only failure anyone sees is the StartError thrown when the program cannot start at all. startTest catches that and shows row 287. A TXTSEND that runs and then exits with an error goes unnoticed. I'll give SendMsg a `failed` callback of type AlertCommandLine::Failed and pass it through to the command-line layer. That layer now watches the run. startTest can then hand each test a callback that shows row 276 with the reason.

A test is the awkward case. In "T" mode TXTSEND shows a window, and it stays open until the user closes it, however long that takes. A fixed patience would report a false failure. So a test gets WatchedToTheEnd, and normal alerts get PatienceMs. Form5::mailto needs the same parameter, and every caller of SendMsg and mailto probably needs a look. Tests should pin down three things: a test waits for its window to close, an alert gives up after the patience, and a failure reaches the callback.